After a download through the save dialog, the caller cannot tell which file, if any, was written. The returned length only describes the captured document. Callers such as a status message or a recent-file record need the written file's name, and only when the write actually succeeded.

Today download_document runs the save dialog, reports cancellation through the optional `cancelled` pointer, and otherwise returns whatever download_document_to returns. That return is the captured document's length. A failed write keeps the captured document, so a positive length does not mean the file exists. The caller therefore cannot tell a written file from an unwritable path. I'll add a third optional out-parameter, `written_to`, defaulting to nullptr like `cancelled` so existing calls keep compiling. It gets the dialog's path only when download_document_to reports through its written flag that the file was written. I'd rather do this than change the return type, because the length still decides which document is kept. The header needs `<string>`.

A test should loop over a writable path and one in a missing directory. Both should return a positive length. `written_to` should be set in the first case and stay empty in the second. A cancelled dialog should leave it untouched.